The host relay and the observer handler each run the console's string-command interception from inside themselves, so the relay code depends on the console layer, and where the walk of proxy commands, chat and the chain happens is scattered. The walk should happen in one visible place in the receive loop, for host and observers alike, with behaviour and ordering unchanged.

Today relayClientDatagram does everything in one pass. It drops anything that is not a data datagram or is shorter than HeaderSize and refreshes the host's lastHeardTime. On an unreliable clc_disconnect it forwards to the server if one is connected and closes the client connection. It records lastReliableFromHost and notes acks. Then, on a last fragment with payload, it calls interceptStringCommands, which may shorten length, and only after that goes on to renumber and send. I want the interception out of this file. So I split it in two. takeClientDatagram does the checks, the disconnect and the numbering and ack bookkeeping, and returns false when nothing more is due. The disconnect path must return false so the loop never relays after closing. relayClientDatagram then does the sending, using whatever length the walk left.

I prefer this to a callback hook because the loop's dispatch then reads in order: take, walk, relay. The observer side gets the same two steps, with the signon code passed back in. The header comment and declaration need updating. A test should check three things: a disconnect is not relayed, a command cut by the interceptor does not reach the server, and acks are still noted before the walk.